Layer clips in the timeline can only be slid along their row as a whole. There is no way to lengthen or shorten a clip by hand from either end. The rows are also so short that clips and their key marks are hard to hit. Users want to grab a clip's start or end with the mouse and stretch or trim it, with a hover cursor to show where the ends are. Undo should take the resize back.

Right now the layer-row header keeps a Drag with layer, clip, grabbedAt and by. The press handler picks the clip with the track's IndexAt(frame), and Render shifts the whole clip and its keys by drag_.by. That only supports moving. At a kRowHeight of 12 the ends are too thin to grab, so I'm raising it to 16. I'll add a Grip enum (body, first end, last end) stored in Drag. A pixel-based ClipUnder replaces the frame lookup: each end gets a few pixels of reach on either side, capped at a third of the clip's width so a narrow clip still keeps a body to grab. A static DraggedFrames(clip, drag) gives the clip's first and last frames as the drag would leave them, and both painting and committing can share it.

Mouse tracking has to be on for the end cursor. This needs LayerTrack.h for LayerClip and <utility> for std::pair. When a clip is moved, its keys move with it. When an end is dragged, keys keep their absolute frames, and any that fall outside the new range are skipped when painting. A journey test should drag a key clip's last end about 20 frames out. It should then check that firstFrame and the key's offset stay the same, and that undo restores lastFrame.